When the tool runs with --json, generating an update file with --g emits no step events of its own. A program reading the JSON Lines cannot see when the firmware is being checked or when the update file is being written. The --g run should report these stages like the other operations do.

Today generateUpdateFile reads the firmware path, the update path and the major and minor texts. It checks and builds the image, then holds interrupts around saveUpdateFiles. The other operations (updateFirmware, verifyKeyboard, checkFiles) are now reporting each stage through the JSON event helpers, but --g would stay silent between the start event and the final result. I want it to match them. It should report a "check" step naming the firmware path once the arguments are read. It should report a "write" step naming the update path just before the interrupt hold and saveUpdateFiles. That follows the same step names and the same path-per-step pattern that updateFirmware uses, so a consumer sees one vocabulary across operations.

The dispatcher already calls startJson for --g, listing arguments 2 and 3 as files and no port. Only the include and the two calls are needed here, and the helpers probably do nothing outside JSON mode. The "check" step comes before any validation, so a run that fails early still shows what it was checking. The checksum file written alongside the update gets no separate step, since "write" names only the update path. A test should run --g --json and expect the check then the write event in order. It should also check that a refused firmware file ends after the check step.